The processor's timer sends one "Monitoring" notice for every meter frame it drains. At small block sizes that can be hundreds of notices per tick, and this can flood the message queue faster than it empties. The timer should send at most one notice per tick.

Right now timerCallback pops every queued frame from meterFifo. Each time meters.take accepts one, it calls actionBroadcaster->sendActionMessage ("Monitoring"). The number of notices therefore grows with the number of audio blocks between ticks. Listeners only read the current meter snapshot, so every notice except the last carries no new information. With many frames per tick the notices can arrive faster than the message thread handles them. I will keep draining the whole FIFO so the snapshot still ends on the newest frame. I will only record whether any take succeeded and send a single notice after the loop. The order matters: the call to take must run before the boolean OR so it is never skipped. I will keep the existing condition that a notice goes out only if at least one frame was taken. The existing test expects ten messages for ten frames, so it has to be rewritten. It should check that ten frames between ticks produce exactly one "Monitoring" word and that the meters still show the last frame's sample rate and peak.